The soak mode of the bot tool fails runs whose memory is fine. It takes its baseline as the resident memory right after the first battle and fails when the end figure is more than 10 % above it. One battle of one kind does not settle the allocator's pools, and resident memory also counts pages the allocator keeps free. So the check reports growth that is not a leak, and a real leak can hide behind allocator noise. The soak should compare against a settled baseline, report what the program actually holds, and still work under AddressSanitizer.

Today `Soak` reads `ResidentKiB` three times: before the first battle, right after battle one (`residentStart`), and after the loop. It fails the run when `(residentEnd - residentStart) / residentStart` exceeds `kMemoryGrowthAllowed`. `ResidentKiB` reads the resident page count from /proc/self/statm. That is the real cost to the system, but it folds in whatever the allocator is caching. Each battle's line in `SoakBattle` prints the same figure.

I see two causes of the false alarms. First, after one battle the allocator has only met one stage, one character and one strategy. Later battles draw other kinds, the pools grow to fit them, and that growth lands after the baseline. Second, glibc keeps freed memory in its arenas, so resident memory shows the peak the allocator last needed, not what is still live. So I want to move the baseline later and add a second, independent figure.

For the baseline I'll wait until a share of the soak time has passed, `kWarmUpShare` at a quarter, instead of a fixed number of battles. The battles are random and vary in length, so a time share scales with `--soak` better than a count. `start` becomes a `std::optional<Memory>` set on the first battle that finishes after that point, with a printed line giving how many battles the warm-up took. `before` is kept for the report. I also want `ResidentKiB` to call `malloc_trim(0)` first, so resident memory no longer includes the free pages glibc is holding.

Next to resident memory I'll track heap in use: `mallinfo2().uordblks`, which counts the bytes handed out and not yet freed. That figure is not affected by arena caching, so a real leak shows up in it directly. The run fails if either figure grows past the allowance. Neither the trim nor `mallinfo2` works under AddressSanitizer, because ASan replaces the allocator. Under `__SANITIZE_ADDRESS__` I'll declare `__sanitizer_purge_allocator` and `__sanitizer_get_current_allocated_bytes` myself with extern "C", so I don't depend on the sanitizer header being on the include path. A small `Memory` struct with `Now()` and a `Growth` helper keep the two figures paired and the arithmetic in one place. `mallinfo2` needs a fairly recent glibc, which I should confirm against the build targets.

The edge case to watch is `start` never being set. If the loop finishes at least one battle, the last battle ends at or after the end of the soak time, which is past the quarter mark, so the check fires. I still need to look at the loop condition to be sure it always runs a battle. If `--soak` can be zero or the loop can run none, `start` would be empty and must not be dereferenced. `Growth` divides by the start value, which should never be zero for a running process, but heap in use is worth a thought there.

Other things that move with this: the header comment describing the summary and exit code, the per-battle line, which gains heap, and the summary, which becomes two lines, one for resident memory and one for heap. A test should run a short soak and check that the warm-up line appears, that both summary lines print start and end values, and that the exit code is 0 when replays match and neither figure grows. A deliberately leaking build should push heap growth past 10 % and give exit code 1. I also want one run built with AddressSanitizer to check that the sanitizer path reports sensible figures.